Several GUI tests each build the demo suite and its command line by hand, using the same six or seven lines: regional settings, demo options, creation, and the command-line string. Setting up the demo for a test should be one call, so the copies cannot drift apart.

Right now the editor-run test calls Set_Regional_Settings itself, fills in DemoOptions with the suite folder at Root() + "/demo" and the program folder, and calls Create_Demo_Suite. It then builds the command line from kDemoCompany, Demo_Data_Folder, user 1, "sa" and the 0x00E6 character. The PDF, row-editor and audit-window tests repeat the same steps almost word for word. The audit test also writes the "/demo" path out again when it opens a second connection. Any change to the demo layout or the command-line format would have to be made in every copy.

I am moving this into TestSuite, which already owns Root, Set_Regional_Settings and Command_Line. Make_Demo will return the command line, and Demo_Folder will give the folder path for callers like the audit test that need it. The test keeps setting Program_Folder and Movement_Table itself, since those are per-test state. Dropping the demo_suite.h include from this file should be fine once nothing here refers to demo types. The test's assertions stay as they are and serve as the check that the command line and the stored amounts still match the demo statement.